Class names across the saver code are inconsistent. Some classes carry the C prefix, like CScenePlayers, CVideoWnd and CItemRegistry, while the interfaces and helpers they depend on do not, such as UserMessages, MediaPlayers and Window. The MP3 acronym is also written two ways, "Mp3" and "MP3". Each name should follow one convention so the code reads the same everywhere and future additions have a clear rule to follow. The scene players source should be brought in line, and behaviour must not change.

The scene players constructor currently takes a UserMessages reference and hands it to CVideoWnd. The class derives from MediaPlayers. The media switch in Start dispatches kMediaMp3 to StartMp3, and the same kind appears in Stop, where it stops music_. The header and its neighbours are being renamed along the same lines: UserMessages becomes CUserMessages, MediaPlayers becomes CMediaPlayers, Window becomes CWindow, and the enumerator becomes kMediaMP3. So this file must follow, or it will not compile. This is a pure rename. Only the spelling of names changes, and the logic does not.

In this source that means several edits. The constructor parameter type becomes CUserMessages, to match the forward declaration and the messages_ member in the header. Both switch cases use kMediaMP3. The private helper is renamed StartMP3 in its definition, matching its declaration. I could keep an alias for the old names to soften the change, but the aim is a single convention, so I rename outright and fix every user. While I am here, the formatter now puts the constructor's initialiser list one member per line. It also puts the MP3 case bodies on separate lines, although the new names are no longer than the old ones. That is cosmetic.

Other places still need a look: every reference to kMediaMp3, any other users of UserMessages or ArchiveReader, and the test fixture header that is being renamed to MP3Fixture. No new test is needed. The existing show-stop test, instantiated with the "waited MP3" case on kMediaMP3, should build and pass with only its names updated. It confirms that the MP3 dispatch and stop paths still behave as before.